NUL bytes in subtitle text pass straight into the written SubRip or WebVTT cues. Readers built on C strings end the cue at that byte, and the NULs go unreported. They should be written as U+FFFD and counted in the conversion stats printed to stderr.

Today printStats prints the BalanceCounts fields it knows about. These cover tags closed at the end, reopened tags, stray closings, repeated openings, empty attributes and fonts, parted tags and parted arrows, then the unreadable times. CueTextMaker::append takes the markup as it is, so a NUL reaches the output untouched. A reader built on C strings stops at it and loses the rest of the cue. I want append to rewrite each NUL as U+FFFD before it does anything else. The NUL-free copy goes in a member string, withoutNuls_, because the cue is made from it, so it has to live until the cue is written. Each rewrite bumps a new nulBytes count. I don't drop NULs silently, because U+FFFD keeps their position visible and stays valid UTF-8.

In this file nulBytes needs its own line and its own argument in the format call. The argument must go in the same place as its line, right after partedArrows, or every value after it lands on the wrong label. BalanceCounts::operator+= has to add the field. The checkSrt validator should reject NULs. Tests should pin down the count for several NULs, including one at the start of a line. They should also check that a NUL beside "-->" still gets the arrow parted, and that the WebVTT path writes U+FFFD.